When a forward run is cut short because the progress callback throws, the device memory it took for its tallies should be handed back. The simulator should stay usable, and the next run should give the same results as before. A test on the emulated device should prove this by reading free device memory, since Python cannot check it. The test for pipelines whose PTX files are missing also needs fixing. It assumes the default PTX folder lacks the LiDAR and energy-balance programs, so it breaks once those programs are built there. It should not depend on what the build folder contains.

Two tests in this file need work. The first builds LiDAR and energy-balance pipelines on a simulator pointed at VORN_PTX_DIR_DEFAULT. It expects "Cannot open PTX: <dir>/<stem>" errors while the main pipeline keeps working. That only holds while the default folder has no LiDAR or energy-balance PTX, so it is a fact about the build and not about the simulator. I want a folder whose contents the test controls. I make one under the system temp directory, with the process id in its name so parallel runs don't collide. I copy in only the main pipeline's programs: raygen_backward, closesthit, miss and raygen_forward. I use overwrite_existing in case a folder with the same name is left from an earlier run. The expected message prefix then uses that folder's path. I remove the folder at the end of the test. If an assertion aborts the test first, the folder stays behind, which is harmless.

The second test sets up the forward program by hand. It fills a ForwardBlock positionally, launches it batch by batch, and compares the tallies with the CPU tracer's render_forward. That cross-check repeats the host side field by field, so every change to the block's layout means editing this test. It also pulls embree/forward.h into a file about the simulator's host side. I drop it, along with the forward_scene helper and that include. I rewrite the file's header comment to say the file now covers device memory after an interrupted run. Whether the CPU comparison should live somewhere else still needs a look.

The real gap is what simulate_forward does when it is interrupted. Progress reporting means a user callback can throw partway through the photon batches. I suspect the BRF and albedo tallies are device buffers the call allocates for itself, and an exception skips the code that frees them. The fix belongs in the simulator: those buffers should be owned so that they are released on every exit path. Freeing them in a catch block inside simulate_forward would also work, but it is easy to miss a path, and the test should catch any path that is missed.

The new test uses a small scene from the file's describe helper. It has one band, two Lambertian materials, an overhead sun and a repetitive 4 by 1 tile. It first runs a full forward pass with per-leaf tallies, one BRF direction and terrain instance 0, and records free_bytes(). That reading includes whatever the simulator keeps cached between runs, such as launch buffers sized for the batch. Next it installs a progress callback that throws, runs again, and expects the exception. Free memory must then equal the reading taken after the first run: not lower, because that is the leak, and not higher, because cached buffers should survive. After that it clears the callback and runs once more. The first grid value must match the first run to within 1e-6 relative, since only the order of summation may differ. BRF must also match the value read after the interrupted call, so that call must not leave partial values in the brf vector. That BRF value must be positive, so the comparison is not trivially satisfied by zeros.

Finally, cleanup() and free_gpu() must return the emulated device to its full 24 GiB. That catches anything the simulator or scene holds past its lifetime. With this check, a fix that only moves the leak into a cache would still fail.